The journal program's mail delivery of a feedback request has its own private routine. It writes the request into a temporary folder under the name the recipient should see, then hands the file to the mail system. The role editor probably needs the same write-then-hand-off step, and keeping two copies risks them drifting apart in naming, error handling and how results are reported. I want one shared way of doing this. The user-visible behaviour of the journal's feedback request must stay the same: the same attachment name, the same "could not be saved" messages and the same mail-failure messages.

Today `MailDelivery::writeAttachment` does three things. It builds "Feedback Request from <person>.kvq". It asks `m_folders.pathFor` for a place to put it and says "no temporary folder could be made" if there is none. It writes the encoded request record with `AtomicFile::write` and stores the path, as a local-encoded std::string, through its out-parameter. `sendStandard` first checks `m_handoff.available()` and shows `mailtext::kCannotLoad` if mail is missing. It then writes the attachment, decodes the path back to a QString and calls `composeWithAttachment`, mapping Sent, UserAbort and Failure. `sendAlternative` only writes the file and then goes on to the profile-switch probe. The path takes a round trip through std::string and back for no reason beyond the shape of the helper.

The role editor's main frame also writes files and deals with mail, and it is dropping its own AtomicFile use. So the folder, write and hand-off sequence belongs in a shared ui-level helper rather than in each program. I'll build a small object over the handoff and the folders. It offers a `send` that reports one of Sent, UserAbort, MailUnavailable, NotWritten or ComposeFailed, and a `write` for the alternative route, which only needs the file on disk. Both take the display name as a QString and the bytes, so the path never leaves the helper. I prefer this to moving `writeAttachment` as it stands. That function talks to `UserPrompts` and knows the journal's wording, and the role editor has different wording.

What stays in `MailDelivery` is journal-specific. `attachmentName` and `attachmentBytes` become static helpers. `tellNotWritten` rebuilds the old message from an error string. The subtle point is how the two old failure texts get told apart. I'll treat an empty error as "no temporary folder could be made" and a non-empty one as the write error, converted with `cp1252::fromUtf8`. That only works if the shared helper leaves the error empty when the folder fails and always fills it when the write fails. I need to make sure it does. Otherwise a write failure with no text would show the wrong reason.

Ordering matters too. Before, the mail check came first, so no file was written when mail was unavailable. The shared `send` should keep that order, checking availability before writing. I'll confirm that in its implementation, since otherwise files would be left behind and the order of messages would change. ComposeFailed falls through to `mailtext::kSendFailed` as Failure did, and UserAbort stays silent. The header loses `writeAttachment` and gains the three static declarations. The `model/AtomicFile.h` include goes, replaced by the new header.

Tests should cover each result in `sendStandard`. Mail unavailable shows kCannotLoad and writes no file. No folder gives the exact old "no temporary folder could be made" text, and a write error carries its converted message. A compose failure gives kSendFailed, and a user abort shows nothing and returns false. For `sendAlternative`, a failed write stops before the profile probe with the same messages. In all cases the attachment's file name should still be "Feedback Request from <person>.kvq", including names outside ASCII, which go through `fromCp1252`.